When the operator does a Get or a Send to a file, nothing near the status line says how it went. A screen reader does not announce it either. The open log starts somewhere other than its newest line. The newest outcome should show under the status line and be announced, and the log should open at its latest entry and follow it.

In installLogPanel I already put a LogPanel under each panel's group and route status text through SetCtrlVal. Outcomes such as "Get: read from the sensor's RAM" or "Saved <path>" only reach the log as notes. Nothing shows the newest one where the operator is looking. I'll add an OutcomeLine next to the LogPanel, built from the same log and the group, and placed under the status label through its own placeUnder, so the layout is done in one place. The tests expect it as a QLabel named outcomeLine, and they expect each new outcome to show the label anew so a screen reader reads its name.

In setOpen, opening a panel fills m_entries, but the cursor stays wherever it was. I'll move it to QTextCursor::End after setting visibility. That way the panel opens at the newest line, and the scroll bar follows appended lines until the operator scrolls up. The test should check that an opened log starts at its latest line and keeps following it. It should also check that each outcome is both shown and said, and that traffic frames are not treated as outcomes.